When the SMS code polls an inbox that has no messages, the modem's plain "OK" is logged as a critical modem failure, which is noise. The SMS code and the programming-port handling should also agree on which modem is in use.

Today this header publishes the engine's raw state number for a running message list, MODEM_STATE_SMS_LIST (37). The SMS receive loop compares at_status.state against it, both before and after ReceiveSMS, to detect a list that ended with no entries. SMS_Start separately decides whether to lend the programming port, by testing that no cellular option is fitted and that ATPort equals ProgrammingPort. That test ignores two conditions for driving an external modem: the messaging table must be valid, and no download may be under way. I want a single place that answers which modem the cycle drives (none, the option on port 2, or the external one) and whether that modem sits on the programming port. I will replace the exposed state number with a yes/no query about listing, so callers stop depending on engine numbering.

Separately, in Complete the engine bumps the critical counter and logs whenever a rule has log set. An accepted command whose answer lacks the expected text is what an empty message list looks like. So I will only count it when the last result is not AT_RES_OK.

Tests should check three things. An empty list finishes the receive cycle without raising the critical count. Cmd_Override is set only when the external modem really is on the programming port. A download under way yields no modem.